Today pfsaha accepts any positive temperature. Well below the tables, around a few hundred kelvin, the Ca..Ni partition functions, continued linearly under their first row, go negative. The Saha balance then also becomes meaningless without any warning. The run should instead stop with a clear message that names the depth, the temperature and the lowest supported temperature.

The header says pfsaha throws atmo_error with status 1 only when P, T or XNE at the depth is not positive. check_depth follows that and tests only p > 0, t > 0 and xne > 0. The iron-group tables, though, start at log T = 3.32. Below that, pfiron continues each column along the straight line through rows 1 and 2 in log T, and where that line falls towards low T it crosses zero. Ca VII does so near 661 K. A second limit applies separately: the Saha exponent is capped at 75, so once the exponent of the element with the smallest first ionization potential (cesium) hits the cap, temperature no longer sets any balance. That happens only below about 602 K.

I'd rather compute these limits from the loaded data than hard-code a number. The header will declare pfiron_lowest_temperature and pfsaha_lowest_temperature. load_pf_tables will store both plus their maximum in PFTAB as TMINPF, TMINSAHA and TMIN. check_depth will refuse T < TMIN when P and XNE are fine, and the message will say which limit binds. Non-positive values keep their old listing path. Tests should pin TMINSAHA near 602.5 K and show the smallest pfiron is positive just above TMINPF and negative just below it. They should check that TMIN is the max of the two, that pfsaha works at TMIN, and that it refuses 50 K with "T >= 661.0 K" and status 1.